Checking a large DTAUS file, or only summing it up or listing it one payment at a time, currently costs as much as fully loading it. The reader decodes every text of every record C and keeps all payments in memory, even when the caller needs only the header, trailer, totals and findings. For files near the size limit this wastes memory and time. Callers need a way to check a file and get the same header, trailer, totals, findings and counts, receiving each payment in file order as it is read, without the payment list held in memory. They should also be able to skip decoding the payment texts, while those texts are still checked.

Right now `DtausReader(bytes)` runs `Parser(bytes).Run()`. That pushes each `PaymentRecord` into `result_.payments`, which then becomes `payments_`. In `ReadFields`, every field builds its label with `field_name` and decodes its raw bytes through `DecodeWindows1252` before the switch, and text fields are decoded a second time after the trailing blanks are dropped. The extension parts follow the same pattern: each slot formats a label string and decodes both type and text. So a file that is only being checked pays for a decoded copy of every payment, plus a label string for every field, even when nothing is reported.

I'll add a static `CheckOnly(bytes, each_payment, decode_texts)` that goes through a private constructor taking a visitor pointer and the decode flag. The public constructor forwards with nullptr and true, so its behaviour does not change. `Parser` stores both values. When the visitor is non-null, each record C is handed to it and then dropped, not kept. `AddToTotals` still runs on the same `seen_trailer_` condition, so totals come out the same. If `CheckOnly` gets no visitor, I point at a static no-op, which means "check only" never falls back to keeping payments. I'm keeping a pointer to a `std::function` and not a bare callable, because this way the nullptr case has a single clear meaning.

Only record C reads its fields with `decode_texts_`. `ReadFields` defaults the flag to true, so record A and the others are always decoded in full, as the header documents. Text fields still go through `drop_trailing_blanks` and `CheckCharacters`. Only the decoding is skipped, so findings are unchanged. Extension part types are always decoded; only their texts honour the flag. One consequence of the flag is that a visitor sees empty names and purposes unless the caller asked for decoding. That is intended, but it should be documented.

For speed, labels become lambdas that are only called inside `Error` or `Warning`. `CheckCharacters` and `CheckBlank` become templates that accept either a string or a callable, through a small `label_text` helper. `decoded()` returns the bytes unchanged when they are all ASCII. That holds because Windows-1252 and ASCII agree below 0x80. It rests on `DecodeWindows1252` mapping that range one to one, which I should confirm. Character checking switches to a 256-entry table built once from the existing rule. `all_blank` compares against a static run of 256 blanks when the input fits, and longer input keeps the old loop. Non-text fields without a target skip decoding entirely. The blank-optional-date path still clears `value`, so it keeps working even when the value starts empty. I also reserve `payment.parts` ahead of the loop.

Callers need changes too. `BankNotes` has to work per payment: `Note` collects account findings as the payments go by, and `Join` merges them after the reader's findings. The show renderer is split into head and tail so that rows can be printed while streaming. I need to check that payment numbering in `BankNotes` ("C n") still counts records C in file order, the same as the old index loop did.

Tests should confirm that `CheckOnly` yields the same header, trailer, totals, findings, error and warning counts as the constructor, on both clean and faulty files. That includes records C after record E, which are reported but not counted. Tests should also check that `Payments()` is empty, that the visitor sees every record C in order, and that with `decode_texts` false the texts are empty while character warnings still appear. A further test should show that decoded values, including non-ASCII Ä/Ö/Ü and the DIN 66003 forms, and all finding labels and messages match what they were before.